In the interactive translation panel, a translator can mark several adjacent words with Ctrl+click, but there is no way to turn that selection into a phrase in the user term base. The wanted behaviour is that pressing "/" in the word popup opens the term dialog, titled 定义词组, with the key built from the marked words (for example "model 40"). The translator fills in the meaning. The sentence is then translated again, so the phrase shows as a single token with that meaning, the marks are cleared, and whatever the translator has already typed in the box stays as it is.

Today a translator can mark tokens in the interactive area, and `markedTokens()` reports them, but nothing defines a phrase from them. The dialogs interface has no structured way to edit a term entry either: the test double answers only free-text input boxes, file choices and yes/no questions. The core needs a form-based term dialog before it can propose a key and meanings. That is why `editTermEntry(TermEntryForm&)` exists on both the Qt dialogs and the test dialogs, with `termAnswers` supplying the answers and `termForms` recording what the core offered.

I prefer an editable form over chaining several input boxes. The key proposal ("model 40", lowercased from the marked words) belongs to the core, and the dialog shows it with the meanings, association, part of speech and attribute under the caption. The Qt dialog converts every field with `typedToGbk` and asks again on failure rather than silently changing an answer. Once the dialog is accepted, the core has to store the term, retranslate the sentence, and keep the reference box intact. Rebuilding the area must not overwrite the translator's text.

The test should pin down several things. The dialog is called exactly once. Its caption is 定义词组 and its proposed key is "model 40". After the rerun a token with text "Model 40" exists, carrying meaning "40型", and the marks are cleared. The box still reads the translator's text, and the word label shows the phrase. The last entry in `newUserWords` starts with "model 40^40型". If the phrase token is missing, the failure message should print the text at the old index, which makes a diagnosis easier.

Edge cases come up around keyboard routing. The popup opens with Alt plus a letter offset by the token index, and "/" is sent to the popup's key field. The main window's event filter must handle keys aimed at the popup window as well as its own, and it should decide by the target widget's window rather than by which window is active. That keeps the test stable when it runs without focus. If the dialog is cancelled, which the test double does when no answer is queued, the core should probably leave everything untouched.